Measuring the known cache and build locations under the home folder is slow on a cold or slow disk. Each location is measured to the end before the next one starts. While the last few folders of a location are still being measured, most measuring threads sit idle, and a slow disk answers many requests at once about as fast as it answers one. The scan should keep the disk busy across locations, the Trash included. It should still report the same items, in the same order, with the same progress texts, and a cancel should still end cleanly.

Right now scanKnownLocations walks DiskKnowledge::pathRules in order. For each rule it opens the folder, reports "Measuring <folder>", lists its entries, and then calls measure(paths). That call blocks until every path of that one location is sized. Only then does it filter by knownLocationMinBytes, record identities and push items. The Trash folders are gathered after the loop and measured in one more blocking call. FolderMeasure spreads the folders of one call over its pool, so parallelism exists within a location. The tail of each location still idles the pool, though, and a cold disk is precisely where having more requests in flight pays off.

FolderMeasure now offers begin() and finish() with a movable Measurement object, so the pool can hold work from several calls at once. I want scanKnownLocations to keep a small window of locations in flight. I'll begin each one as soon as its entries are listed and finish the oldest once more than a few are pending. I'm choosing 4 for locationsAtOnce. I'm keeping a bounded window rather than beginning everything and finishing at the end. That keeps progress reporting meaningful and holds memory and fd pressure down. Finishing in table order also means items come out in the same order as before.

There is a wrinkle. The scanner can run with an injected environment.allocatedSize, and then measure() doesn't go through the pool at all. So I'll wrap this in a private PendingSizes. It holds either sizes already computed, when the injected function is used, or an optional Measurement. beginMeasure picks one of the two, and finishMeasure either finishes the measurement or hands back the stored vector. PendingSizes is declared in the header and defined in the source file, so the header doesn't need more from FolderMeasure.

The "Measuring …" report moves out of the listing loop and into takeOldest. It now names the location whose results are being collected, just before the wait. Each location still gets exactly one such text, in table order, though it now comes somewhat later than the listing. I keep a std::deque of Begun records, each holding the rule pointer, the folder, the entries and the pending sizes. The rule pointer refers into the static pathRules table, so it stays valid. After the loop I begin the Trash measurement first, then drain the remaining locations, then finish the Trash. That way the Trash folders overlap with the tail of the known locations. Items are still pushed before the Trash item, so the order holds.

On cancel, the comment should say that locations already begun are allowed to finish. Measurement's destructor waits for its jobs anyway, so nothing is left pointing at freed jobs. Draining the deque is the straightforward path. Any early exit from the loop also needs a look, so that begun work is still finished or at least destroyed safely. The sizes vector has to line up index by index with entries, and begin() keeps paths in order, giving 0 for hanging mounts.

For tests, FolderMeasure already gets a check that several begun measurements, finished in reverse order, give the same sizes as serial measuring, and that a dropped Measurement doesn't break the pool. At the scanner level, a test should check that known-location items, their order and the Trash total are identical with one thread and with several. That covers both the injected allocatedSize path and the pool path. It should ideally use more than four locations so the window actually slides.